Several source lines in the project run past the column limit its formatting follows. In the seeding routine, this includes the statement that creates the customer insert and the row for each bill of lading. Long lines are hard to read and review, and they make the formatting inconsistent across files. I want them brought back within the limit so every file follows the same layout. What the code does must not change: the seeded rows, the prepared statements and the messages stay exactly as they are.

In Seed, two statements are too long. The TPreparedInsert for the customer table puts its whole column list on the same line as the constructor call. The Conhecimentos.Row call builds the document number inline, as a QString with two chained arg calls: the zero-padded row index and the two-digit year of Data. For the first statement, breaking before the column list is enough. For the second, wrapping the inline expression would split the arg chain awkwardly inside an already nested braced list. So I prefer to compute it first into a local const QString, Numero, and pass that as the second element. It depends only on I and Data and has no side effects. Evaluating it just before the Row call gives the same value and order as before, and it is still computed once per row.

The same sweep applies elsewhere, and each fix is purely a layout change. Long prepare strings and call arguments get wrapped. Long test assertions get split after the first operand. One long message literal is re-split at a different word boundary, and it still concatenates to the same text. A nested conditional argument is hoisted into a local. A long qualified call is shortened with a using-directive. Nothing should behave differently, so existing tests are the check. The seeded document numbers should keep their "I" prefix, six-digit padded index and two-digit year, and the list-import expectations should still pass unchanged.